When the node daemon is launched, its home folder is created with the default permissions, so other local users can read into it. The node's private key and keystore password also stay in process memory after use: inside the environment map built for the daemon, and in intermediate strings made while building it. If the launch stops early, for example because Ollama is unreachable, nothing clears them. The daemon's home should be private to the owner from the start, and every copy of these secrets that the launch makes should be overwritten.

Right now `launch_node` calls `std::filesystem::create_directories` on `dirs.daemon_home`, which uses the usual default mode. Later, `daemon_env` fills a map with `DAEMON_KEYSTORE_PASSWORD` and `NODE_PRIVATE_KEY`. The key is built as `"0x" + std::string(secrets.node_key.view())`. That builds a temporary string, and the concatenation probably grows or copies into another buffer. Whatever buffer the map does not end up owning is freed with the key still in it. Wiping the map's values afterwards cannot reach those bytes.

I build the key in place instead. I take a reference to `env["NODE_PRIVATE_KEY"]`, reserve `2 + node_key.size()`, and append `"0x"` and then the key. The reserve keeps the append from reallocating, so only one buffer ever holds the key, and it is the one the map keeps. The password line is already a single string moved into the map. For the folder, I create the daemon home with the project's private-folder helper. Its error code keeps the existing "cannot create DAEMON_HOME" message.

The start path in the supervisor moves the environment into the spawn request and wipes it there. That covers the successful start. Between `daemon_env` and the start, though, there are several early returns: the Ollama reachability check, the network and address checks, and probably more. So right after `env` is checked, I place a scope guard that wipes the map's values on every way out. When the map has been moved into the start, the guard should only find an empty, moved-from map. That is harmless, but it is worth confirming the map really is moved and not copied. Tests should check that wiping the values leaves the names and lengths in place with all bytes zero, and that a failed spawn also wipes its copy.